Loading a campaign decodes every item of every block to Unicode as soon as the file is read, building a fresh string per item even though each item is read once, straight into its record. For large campaigns this costs time and many small allocations. Campaign loading should decode items only when a reader asks for them, reusing one string across items rather than allocating one per item, and the Windows-1252 decoding should be fast on mostly-ASCII text. The decoded text must stay exactly the same as today.

Today `CodePage::toUnicode(QByteArrayView)` calls `QString::fromLatin1`, then rewrites any character in 0x80..0x9F through `kHigh`. That always returns a new `QString`. The block reader will decode items one after another into a single reused string, so I need a form that writes into a caller's `QString`. I will make the value-returning version a thin wrapper around it so both give the same result.

Once I write into a caller's buffer, I can no longer use `fromLatin1`'s widening, so I write my own. Under `__SSE2__` I load sixteen bytes, widen them with unpack-low and unpack-high against zero, and store them. Only when `_mm_movemask_epi8` shows a byte of 0x80 or above do I redo those sixteen through the single-byte `toUnicode`, which probably holds the same `kHigh` mapping. Campaign text is mostly ASCII, so that slow path is rare. The vector loop runs only while `i + 16 <= n`, so it never reads past the input. The scalar loop handles the tail and also covers builds without SSE2. `text.resize(n)` should reuse existing capacity, and `data()` detaches the string if it is shared.

A test should decode all 256 byte values and compare them with the expected mapping. It should use lengths 0, 15, 16, 17 and 33, with a high byte at the first, middle and last position of a chunk and in the tail. It should also reuse one string for a long input and then a shorter one, and check that the size is exact.